The clock's dial should look right at every window size the user can pick, not only at 100%, and on HiDPI screens too. Today the dial face is drawn at the picture's own size from the top-left corner. When the dial's pixel size and the face picture's size differ, the face does not fill the dial correctly. When they match but a ratio other than 1 is in play, the face is resampled for nothing, and that costs time on every minute's recompose. The face should always fill the dial exactly, stay as sharp as the 2x pictures, and be cheap to compose.

Today `Dial::compose` copies `backdrop_` and draws `ImageList1[mode.analog ? 0 : 1]` at `QPoint(0, 0)` through a plain `QPainter`. It turns on `SmoothPixmapTransform` whenever `ratio()` is not one. That placement only works when the face's logical size equals the dial's. The dial box now gets a design rectangle and a ratio taken from the backdrop, so that it can be built at each stored size. The face picture can then be made for a different ratio than the one the dial image ends up with. Even when the pixels line up, a painter on an image whose device pixel ratio is not 1 may go through a scaling path that costs much more than a straight copy.

So I split the two cases on pixel size rather than on ratio. If `face.size()` equals `dialImage.size()`, I temporarily set both images' device pixel ratio to 1 and draw the face pixel for pixel. Then I restore the dial's ratio from `backdrop_`. Otherwise I stretch the face into `QRectF(QPointF(0, 0), dialImage.deviceIndependentSize())` with smooth transforms, so it always covers the whole dial. Keying on `atOne(ratio())` instead would miss the case of equal ratios but different sizes.

The stretched path also covers a null face: the digital face is now only read when first shown. That is probably a harmless no-op, but it needs a look. The digits still go through the same painter afterwards.

I also move the painters here onto `ImagePainter`, as `SmoothCanvas` now does, so that every painter on a `QImage` but the pixel-for-pixel copy is opened the same way; what that wrapper adds for these images is worth confirming when I use it. The seconds digits in `drawSeconds` need the same treatment. A test should start her at scale 2 and at each stored size. It should check that the dial and head are as sharp as the 2x pictures and that the window shape is still cut in device pixels.